The history command keeps every test's processed model in memory until the whole list has been run, and only then compares tests and writes its table, CSV and JSON. For a long list of campaign folders across many instruments, memory grows with the number of tests and nothing appears until the end. I want memory bounded by roughly one model per instrument in progress, plus the tests being worked on. Each instrument's results should appear as soon as its tests are in. The output files must keep the same content and layout, and the progress counter should show a total.

Today RunHistoryCommand reads the test list and hands each CampaignJob to a CampaignRunner. A test named in the arguments is read whole before any work starts, but a list on standard input is read as the tests run. Every worker's HistoryTest, model included, goes into a mutex-guarded map and then into history.tests. Only after the runner is drained does the code group by instrument, call MakeInstrumentHistory to build the pairs and drift, and reset the models. So the peak holds every model at once. The CSV text is also built up in one string and the JSON is dumped in one piece at the end.

The fix is to run each instrument's tests one after another. It walks them latest first, comparing each test with the one after it and dropping the later model at once. The folder names already give the instrument and dates, through ListHistoryTest, so I can group and order before any processing. That needs the whole list up front, so reading standard input lazily has to go: the order of an instrument's tests is only known at the end of the list. In return, the progress line can always show a total. I will also cap jobs at tests.size() in every case, not just for lists given as arguments. Failed inputs become HistoryTest entries that carry the input's error, so they still land in their group.

Why latest first rather than chronological? The drift step used to come from the latest dated test. Walking backwards means the first evaluated, dated test fixes b.step before any drift point is taken. Each CompareTests call then needs only the current test and b.later. The builder in the other file handles this. FinishInstrumentHistory reverses tests, pairs and points so the output stays chronological. A test that is not evaluated or has no date loses its model at once. Pairs are now formed only between evaluated tests that have a date, which is narrower than before, when consecutive evaluated tests were paired. That is worth checking against the README. The main loop starts a new builder when groupOf changes and flushes the old one. This relies on the runner handing results back in sequence order, which the old code also relied on. Its bounded queue of jobs*4 also bounds how many models are in flight.

Workers now write into the shared tests vector in place, each to its own element. The vector is never resized while they run, so the mutex and map can go. The main thread touches an element only after Take returns it. RunHistoryTest gets a keepRecords flag so the per-test records kept for JSON exist only when JSON is asked for, and writeInstrument resets them once that instrument is written. The failed, excluded and evaluated counts move into writeInstrument too, since tests are released there.

The outputs become streamed. CSV gets its header and then the rows per instrument. JSON is written as a start, then each instrument object indented and comma-separated, then an end that differs when no instrument was written. A small writeTables wrapper records the first FileError and skips later writes. Commit runs only if nothing failed, and an error still leads to Discard as before. HistoryCsvRows, HistoryTable and the JSON helpers now take the tests vector instead of History, which changes their callers elsewhere. Those probably need a look.

Tests should pin down that the streamed JSON parses and equals the old single-document layout for one instrument, several instruments, and none. CSV rows should stay in chronological order with pairs earlier-then-later. Drift should be fitted from points in date order with the latest test's step. A list read from standard input should still work, including one with an unreadable entry and one with a reader error. An output write failure should leave no partial file and a nonzero status. The summary counts should match the per-instrument tables.